When I open the Sticky Spot toolbar from an element's context menu and insert a spot, the tool drops straight back to Select. Placing several sticky spots in a row means reopening the tool each time. While that toolbar is open, its tool should stay current across clicks. When the toolbar closes, normal reverting to Select should come back.

Right now createStickyPointToolbar opens the toolbar beside the selected cell, names the window "stickyPointWindow" if one came back, and stores it in _attachedStickyPointWindow. Nothing touches the document's auto-revert behaviour, so the view controller keeps autoRevert on and each placed spot hands control back to Select. The document already has toggleAutoRevertAction(sender). I'll call it with the inspector as sender when the window opens, and call it again in closeAttachedStickyPointWindow. The second call flips it back.

Because the toggle has to be paired, I should only toggle when a window really opened. So a null window now returns early instead of falling through and storing null. I'll remember the document in a QPointer member in the header, not call currentDocument() again on close. The user may have switched documents in between, and the QPointer goes null if the document is destroyed, so the close path skips it safely. After closing, the member is cleared.

A test should check that controller->autoRevert() is true before the toolbar opens and false while it is open. It should then click "Insert Sticky Spot" more than once and confirm that autoRevert comes back after closing.